The emulator menu has no Hatari entry. A settings file that selects "hatari" is read, but no menu item shows it as checked, and the user cannot pick Hatari from the menu at all. Hatari should be selectable there and shown as checked when it is the saved choice, like Steem, Winston and SainT.

The window test takes a stored "selected" value and checks that exactly one of mnusteem, mnuwinston and mnusaint is checked. "Steem" in the wrong case and an empty value map to mnusaint, so the fallback goes to SainT. Hatari probably exists as an Emulator value, since the launch tests cover it and now round-trip every emulatorTable() row through Settings. The menu still has no action for it. I want to add an mnuhatari action to the window, checkable in the same exclusive group as the others, and set checked when the setting reads "hatari".

I am deliberately not adding a special case. The window already fills its menu from the setting for the other three emulators, and Hatari should go through that same path. I also want to look at whether the menu is built from emulatorTable(), because that would keep it from missing a table entry again. In the test I add a row, "hatari, as shipped", expecting mnuhatari, and include mnuhatari in the loop. That way every other row also asserts that Hatari stays unchecked, and the existing case and empty rows still pin the SainT fallback.